Resolving a member's context on every request costs too much. Each call runs one query for the membership and company and a second for the member's roles. It then fully parses every stored role and member code list as JSON and builds a fresh permission set that can hold hundreds of codes. We want this to be much cheaper without giving up the promise that a changed role or right takes effect at once. The resulting permissions must be exactly what they are today, including the "all-price" expansion and ignoring disabled or unlisted roles.

Today `loadContext` runs `queryOne` for the membership joined to its company. If the member holds any roles, `roleCodes` then runs a second statement with an `IN` list over the role ids, limited to enabled roles of the company. Every list involved goes through `nlohmann::json::parse` via `stringList`: platforms, role ids, each role's codes and the member's own codes. `resolvePermissions` then builds a new `catalog::PermissionSet` by value, and the context owns it. All of this repeats on every call, so the cost is two round trips, several full parses and a large set built and copied each time.

I'll fold the roles into the first statement with a `LEFT JOIN role`. A member without roles still comes back as one row, and a member with roles comes back as one row per matching role. The join condition is a `LIKE` on the stored `role_ids` text with the id wrapped in quotes. The quotes keep "r1" from matching inside "r10". `LIKE` can still over-match on wildcard characters in ids, so I treat the join as a filter that only narrows. Each row's `role_id` is checked exactly against the parsed `roleIds` before its codes count. A row with no role has no id that can appear in the list, but I should confirm what `text` returns for a NULL column. `ORDER BY r._id` makes the order of role texts deterministic. Membership state checks now run on the front row, and an empty result still means `notMember`.

For parsing, our own writes store these lists as plain arrays of unescaped strings. A one-pass reader in the JSON text helpers handles that form. It allows whitespace, and it bails out on escapes, control characters or trailing text, in which case `stringList` falls back to the full parser. The results have to be identical either way.

The bigger saving is not rebuilding the set. I considered caching per member or per role id, but that needs invalidation whenever a role or right changes, which breaks the read-every-call promise. Instead I key the cache on the raw inputs: the member's code text, followed by each enabled role's code text, separated by `\x1e`. Any change in what is stored changes the key, so a hit can never be stale, and members with identical roles and rights share one immutable set through `shared_ptr`. The cache holds a shared lock for lookups and builds outside any lock. Two threads may build the same set, which is harmless because `emplace` keeps the first. The size is bounded at 4096 entries by clearing everything, and in practice there should be few distinct sets.

Sharing means `MemberContext::permissions` becomes a `HeldCodes` handle instead of an owned set. It has `count`, `contains`, iteration, `size`, equality and an implicit conversion to `const PermissionSet&`, so most readers keep compiling. Any caller that mutates the set or moves it out will need a look. `resolvePermissions` stays public and now reserves space up front.

Tests should pin down the plain-list reader: it accepts whitespace and `[]`, and it rejects escapes, control bytes, unterminated strings and trailing text, with the fallback giving the same lists. For `loadContext` I want coverage of a member with no roles, a disabled role, a role id that is a prefix of another, an enabled role not in the member's list, and the "all-price" expansion. A test should also check that editing a role's codes is reflected on the very next load, and that two alike members get equal permissions.